The cash day view opens the contract card through a static hook that the main window has to fill in when it builds its event menu and clear again in its destructor. If that wiring is missing, for example in a test or in another host window, double-clicking a row does nothing. The view should instead reach the contract card through the same program-wide navigation that the other event and sales windows are moving to. That way it works wherever a program context exists, and tests can stand in for it.

Right now TBilansDzienForm declares a static std::function, OtworzKarteUmowy. PokazKarteUmowy returns early when that function is empty. Otherwise it disables the panel and calls the hook with the contract ID, passing 0 as the event when the row is a NowaUmowa and std::max(ID_Zdarzenia, 0) otherwise. TKredanaMainForm assigns a lambda that builds TUmowaForm and shows it modally, and its destructor resets the hook. This is global mutable state, and it couples the cash view to the main window's lifetime. The old OknaZdarzen table has the same problem and is being dismantled alongside it.

I'll delete the static and call kontekst.Nawigacja->OtworzKarteUmowy with the same arguments, keeping the 0/max logic and the panel/kartaOtwarta guarding unchanged. I'm not keeping an "is it bound" check as a null test on the pointer. The main window sets kontekst.Nawigacja through UstawNawigacje, and tests substitute a test navigation, so a null pointer would be a setup error rather than a silent no-op. Whether every path that builds this form sets Nawigacja still needs a look. The header loses the declaration, and the main window stops assigning and clearing the hook, so its destructor becomes default. A test should install the test navigation, activate a row, and check the arguments received: the contract ID, and an event of 0 for a new-contract row. It should also check that the panel is re-enabled afterwards.